When a run reads answers and device replies from the terminal and the input ends (Ctrl-D, a closed standard input, a dropped session), the run fails instead of stopping cleanly. At a reply it fails outright with "input ended". At a dialog it falls back to the cautious answer and then tries to read again at every later dialog. Either way the method's abort methods, such as switching a simulation off, may never run.

The end of input should count as an abort request. The run should end through its abort methods and exit 0. Typed values that are not numbers where a number is wanted should be asked for again, not accepted. A failed run's report should name the abort methods that ran after the failure.

Today TerminalUi::ReadLine returns nullopt when getline fails. When the stream is std::cin and stdin is not at EOF, it first clears the error so later reads can go on, which handles Ctrl-C. At a true end of input it also returns nullopt, so each dialog takes its cautious answer. Nothing records that the input ended, though, and every later dialog tries getline again. TerminalLink::Transact keeps the Ctrl-C case and loops for the reply. At a real end of input it throws Error "no reply to command N: input ended", so the run fails in the middle of the method, and the abort methods that would undo the simulation probably never run. EditDeviceVariable takes whatever values::ParseValue returns, so "abc" typed for a float variable is passed on as a text.

I want the end of input to be a lasting state. Both TerminalUi and TerminalLink get an input_ended_ flag, exposed through InputEnded(). Once the flag is set, ReadLine and Transact no longer read at all. Dialogs take the cautious answer at once, and every send gets the Enter answer, an empty methods::Reply (response code 0), with a note on `out`. The run's AbortSource in the other file then asks the terminal UI alongside InterruptGuard and the script. That way the method's own abort path ends the run, and the report says it ended after an abort, with exit code 0.

I considered keeping the throw but wrapping it somewhere to run the abort methods. That would turn an ordinary user action into a failure, so I prefer a polled flag. The Ctrl-C check that is now written twice moves into one Interrupted helper, and the flag is set only when the read failed and it was not an interruption. Note that the abort source consults the UI, not the link. When input ends at a reply, the abort is probably noticed at the next dialog, which hits the same ended stream, or by other means; this needs a look. The header comments also need updating: the run function's note on abort requests, TerminalUi's re-asking and sticky end, TerminalLink's Enter answer, and ReportRun naming abort methods after a failure.

For EditDeviceVariable, numeric type codes (float, the integer kinds, enumerated, bit-enumerated, index) loop with "'X' is not a number", masked, until a number, Enter, cancel or end of input arrives. Tests should cover several cases. A bad entry is asked again and accepted for a text variable. InputEnded stays true, and a later dialog reads nothing, so tellg stays at 0 after the stream is refilled. A terminal run with empty input, or with a single newline, exits 0 after abort_simulation. A scripted bad entry fails with "its abort methods ran: abort_simulation".